When the host reads reports late, the simulated unit's pacing falls behind and never recovers, so the effective report rate ends up slower than the configured delay. A real USB link queues a few reports, which lets a slow host catch up. The simulator should keep its fixed schedule and allow a bounded catch-up, restarting the schedule only after a long pause.

UnitSim::pace keeps nextSlot_ and adds delay_ to it on each call. But whenever nextSlot_ is already behind now, it snaps nextSlot_ forward to now. So any call that comes even slightly late throws away the lost time, and those small losses add up over a run. The comment claims lateness never accumulates, but it does on every late call. I want the behaviour of USB frames instead: slots stay on a fixed grid, and a late host may use up a limited number of missed slots at once without sleeping. To get that, I clamp nextSlot_ to no earlier than now minus delay_ times a backlog of 16, and sleep only while nextSlot_ is still in the future.

Because the snap-to-now no longer exists, the first report needs its own start. A default-constructed time_point marks the schedule as not yet started. Any other place that resets nextSlot_ probably also needs a look. A test should pin down three things. A host that is late by a few slots gets that many reports with no sleep. After a long pause the burst is capped at 17. Steady calls stay on the grid without drift.